Grouped quantifier conditions fall off the fast keyed route as soon as they hold anything beyond the key comparison. A condition like "exists i in g: i.key != f.key and i.level > 0" is walked record by record for every outer binding. The extra part only reads the quantified item, so it could be decided once per record. I want such And/Or conditions, where one side is the key test and the other reads the item alone, to use the keyed grouping. Results must match the walk exactly, including which error surfaces first, null keys and ExistsUnique counts.

Today `group_by_key_quantifiers` works from per-group sizes and per-key counts. For each quantifier it asks `join_answer` whether the quantifier is a literal given how many records of the value's key the group holds. Exists and ForAll over a non-empty group always expand to the chain of item tests, so only ExistsUnique looks up the value in the key index. All of this assumes the quantifier's condition is the key test and nothing else. The planner side will now accept an And or Or whose other operand mentions neither the group variable nor any outer name, and it records it as `beside`, with `op` and `key_left`. The evaluator therefore has to account for that part per record.

The part depends only on the record, so I expand it once per record with the quantifier's variable bound to it. I store the result per group in a new `decide_beside` pass, run while the groups are built and cached with them. For each record I fold the expanded part with the key test's three possible outcomes: null, fails and holds. The fold uses `fold_literals_or_null` on the side given by `key_left`. The outcome is true only if the fold gives the literal true. It is never folded when the test has negations or the part is not a literal. Per group I keep the count of trues under null, and the count under "fails" (records without a key count under null there). I also keep the first error under null and every record that errors under "fails". Per key share I keep trues under "holds", the trues it contributed under "fails", and its first "holds" error with its position. Shares are met in group order, so a cursor per key finds the right `Count` without a search.

At answer time, `beside_answer` rebuilds the group's picture for one value. A null value takes the null totals. Otherwise I start from the "fails" totals and swap in the held key's "holds" contribution. The error is the earliest of two: the group's first failing record of another key, and the held key's first "holds" error. The first error in record order is what the walk would report. ExistsUnique then becomes `trues == 1`. Exists and ForAll stay the chain but can now carry an error. That is why the value lookup must also run for them when `beside` is set. It is also why the quantifier lambda now takes a pointer to the `Count` rather than a bare count. Quantifiers without a beside part keep going through `join_answer` as before.

Expansion happens two levels below the grouping, in the group's condition and then the quantifier's item. I take two `NestingGuard`s, and if either refuses I give up on the cached groups. In that case `made_groups.beside` is cleared and the entry is only stored when it has one slot per quantifier. That leads to the existing `walk_instead` fallback rather than a partial result.

An alternative is to handle the beside part inside `join_answer` with extra counts. But errors depend on record order, and only the per-record pass keeps that ordering, so I prefer it. The scan over `failing` is charged to `EvaluationWork::walk` so long error lists stay accounted for.

Tests should pin that the keyed route is chosen for a beside part on the item alone, and that one reading `f` still walks. Evaluation should match the walk for And and Or, key on either side, null values, records without keys, and ExistsUnique counts shifted by the held key. It should also match when both a foreign-key record and the held key's record error, to check which error comes first.